InvoicePoster still exposes four public ledger methods: AddAccountEntry, CreateAccountFile, BackupAccountFile and AddPaymentRecord. Each one does nothing but build a throwaway LedgerWriter and pass its arguments straight through. So there are two public ways to do the same ledger write, and it is unclear which one callers should use. WriteReceivable also makes separate writers for one posting. The poster should stop presenting these as part of its own interface and should leave ledger work to the ledger writer. Invoice posting must stay exactly as it is: the same account entry, backup and prepaid payment record.

Right now InvoicePoster has four public members. Each one constructs a LedgerWriter from m_data and m_clock and makes one matching call on it. WriteReceivable uses two of them, AddAccountEntry and BackupAccountFile. After those two succeed, if the invoice is prepaid, it builds yet another LedgerWriter to call WritePayment. That means one receivable posting can construct up to three separate writers. CreateAccountFile and AddPaymentRecord are not used anywhere in what I'm looking at. They are dead surface on the class, unless some other caller still depends on them. Before I delete them I need to search the project for other callers and for tests that call them.

My plan is to delete all four wrappers and their declarations in the header. WriteReceivable will build one local LedgerWriter and make every call on it. I could keep the wrappers as private helpers instead, but they add nothing over calling the writer directly, and they hide which object really owns ledger behaviour. If I used a member writer instead of a local one, it would give the poster state it doesn't need right now. The poster already builds LedgerWriter on the fly, so a local writer matches that pattern.

Behaviour has to stay exactly the same. The account and customer text both remain the untrimmed doc.AcctNo. The entry amount is the formatted GrandTotal, and the description is doc.number. If the add fails, BackupAccountFile must not run, because the short-circuit ordering is kept. A non-prepaid invoice returns true right after the backup. A prepaid invoice writes a payment record holding paidText, PaymentName(doc), the total, prepaidForm and today, with the invoice total placed in the field the code's comment points out. Tests should post both a prepaid and a non-prepaid invoice and check the account entry, the backup and the payment record. They should also cover a failing entry write and confirm it skips the backup and returns false.